The pin board's context menu uses the same "add" and "remove" icons as the contact actions. Those icons show a person with a plus or minus badge. "Neu..." and "Entfernen" on the pin board act on list entries, not people, so the person icon is misleading. These menu items should instead show an icon that clearly stands for adding or removing an entry.

In CreateSideBar, the pin board popup builds its items through the local item helper, and each item takes an IconId. Right now popPinBoardNew uses IconId::Add and popPinBoardDelete uses IconId::Remove. In the painter, Remove is drawn as a person with a red "-" badge, and Add is probably the same person with a green "+". That suits contacts, but pin board entries are not people. I don't want to redraw Add and Remove, because the contact actions still need the person glyph. So I'll add two separate ids, AddItem and RemoveItem. Each draws a sheet with text lines, plus a green "+" or red "-" badge.

The same mix-up shows up in other places. The text module form's btnAdd and btnDelete need the new ids, and so does the main menu's mEditDelete. I'll look for any remaining uses of Add and Remove that mean entries rather than people. A test should check that both pin board actions get the item icons, and that Edit, the arrows and popPinBoardClear with Delete stay unchanged.